The panel tests hard-code the pixel geometry of the gold-framed ready/finished panel for two window sizes. Any change to the layout, or to how the window is sized on a screen, breaks them even when the panel still looks right. They also check only two windows, so a 1366 × 768 screen is never covered. The title API now takes the draw picture's screen value instead of a separate screen-kind enum, and the tests must follow that. The tests should check properties that matter: the panel is centred, its frame encloses the card, everything fits the window, and the reduced look is smaller but still legible.

Today `panelGeometry` calls `PanelPainter::geometry` for a 1535×917 window at scale 1.0 and an 819×653 window at 0.8. It packs eleven fields into a list, with `py` multiplied by ten and rounded through `std::lround`, and compares them against literal numbers. Those numbers describe one particular layout. They say nothing about why it is correct, and they break whenever the window rect or the panel formula is tuned. The same applies to `title(ScreenKind)`. `ScreenKind` is going away because `composeStatic` and `PanelPainter::draw` now read the screen from `lottery::DrawPicture::Screen`, so the test has to call `title` with that type.

I will make it a data-driven test over three windows: the existing two plus 1092×614 at 0.8 for a wide, low screen. For each window it checks these invariants:
- Horizontally, the card is centred within one pixel.
- The gold bar's outer extent is the card's edge plus `P` on each side. `xLeft` is non-negative and `xRight` stays inside the window width.
Vertically, `yTop` is zero or more and less than `py`, and `py` falls within one bar width of `yTop`. The card's bottom `py + ph` reaches at most `yBottom`, and `yBottom` stays within the window height.
- The thin pen is at least one pixel and at most a third of `P`, so the uprights stay visible but thinner than the bars.
- Five title-size characters fit across `pw`, and two title lines fit in `ph`.

The comparison with scale itself is the subtle part. I compute the full-scale geometry in the same window and compare the outcome of the `pw`, `ph` and `titleSize` checks against `scale < 1.0f`. That way the full rows assert "not smaller", which is trivially true against themselves, and the reduced rows assert strictly smaller in every dimension. `py` is a float, so I compare it directly instead of rounding, and `<cmath>` is no longer needed.

The frame-composer pixel test changes the same way. It derives its sample points from `PanelPainter::geometry(kWindow, 1.0f)` instead of literals, checks for untouched margins, and builds a `Finished` picture by setting `screen` on the picture. The draw-window test likewise checks centring and coverage rather than a fixed rect. The title assertions stay inside the new data-driven test, which means they run once per row. That is harmless.